The import result reports the wrong number of records when an indicator ends its lines with LF alone. A reply of LF-terminated records shows zero. A reply that ends every line in the same way should count one record per line end, whether that end is CR LF, LF or CR. A final record with no line end should not be counted, because it may have been cut off. Since such a reply can count nothing, the result message should also show how many bytes arrived, so the user can still tell that data came in.

Today countRecordsOfReply counts the CR bytes in the reply. It works this way because save() appends CR LF, and the file rule in countRecords lets a line end only at CR or CR LF, never at LF alone. An LF-only reply therefore counts zero, and a mixed one undercounts. The old rule was built to match a file that nothing needs to read back. So I will drop countRecords and the equivalence test that tied the two functions together, and count line ends in the reply directly.

The new rule is a single pass over the reply. LF counts as one end. CR counts as one end and also swallows an LF that directly follows it. LF followed by CR is two ends. CR CR LF is two. An empty reply counts zero, and so does a lone "a". NUL and high bytes are plain text. A reply containing every byte value gets two, since it holds both LF and CR.

Other places need updating too: the header comment, the shared reply rows (LF-only now gives 3), and the save test, which should no longer call countRecords. The result caption gets a second line with the byte count, because a reply whose records have no line end would otherwise show an empty-looking result. The form tests have to expect that extra line.